When a control holding a form's active or focused control leaves the tree, the form keeps pointing at controls that are no longer on it. Removing a subtree should clear those references, so the form's focus state only names controls that are still on it.

Today RemoveFocus moves the global focus to the owner, or drops it, if it sits inside the control. It then calls ForgetFocusInside on the focus owner, and that only resets the owner's entered_ bookkeeping. The function is private and non-virtual, and it never learns whether the control is being hidden or disabled, or is actually leaving the tree. A form tracks more than entered_: it has active_control_ and focused_control_, and nothing clears them when the subtree holding them is removed. The form is left with dangling or off-form pointers. I want the form itself to react, so I make ForgetFocusInside virtual, pass the removing flag through from RemoveFocus, and let TForm override it.

In the override, TForm calls the base class first. Only when removing is true does it null active_control_ and focused_control_ if they lie inside the control. Hiding or disabling should keep them, because the controls are still on the form. I split the focused-pointer update, with its free-notification handling, out of SetFocusedControl so that both paths use it. The form can then assert that both pointers are on the form. A test should remove a panel that contains the active control, then check that both pointers end up null and that the assertion holds.